The screensaver test fixture seeds the registry by hand in its SetUp: it deletes the saver key, recreates it and writes NumStars as 1. Other tests probably need the same setting. The seeding should be written once and shared, so fixtures that need the fewest stars set it up the same way.

Right now SetUp swaps the platform hooks and then does raw Win32 registry work inline. It calls RegDeleteTreeA on SAVER_KEY under HKEY_CURRENT_USER, creates the key again with RegCreateKeyExA, writes a DWORD value of 1 to NumStars and closes the handle. This fixture is not the only one that needs a registry holding only the smallest star count, and copying those calls around invites drift, for example in the value size or the key path. I'm moving the sequence into a shared helper, storeOnlyTheFewestStars, declared in a new header, fewest_stars_key.h, and calling it from SetUp.

The include list gets the new header, and I'm putting the saver_main include in alphabetical order while I'm in there. The helper has to keep the delete-then-create order, so no leftover values from earlier runs survive. Other fixtures that do the same seeding probably should switch to the helper too, and I still need to check them. The tests themselves shouldn't change: with one star and swaps reset to zero, they should still pass as before.